With huge-page tables turned on, the tree builder's indexing tables take 2 MiB pages. Each table left part filled keeps up to one such page resident for as long as the model stays open, about 10 MB on a large model, even though the stretch it belongs to is finished and will not grow again. Once a stretch has been read, the unused room in its tables should go back to the kernel, so that resident memory shrinks to what the data actually uses.

With `hugeTables`, a huge page becomes resident in full on its first write. Each table in a Taken stretch (`listed`, `attributes`, `text`, `relations`, `parts`) keeps its capacity past its size. When that capacity crosses into a page that has been touched, the rest of that page is wasted for the life of the segment. Stretches become finished in two places. `Adopt` pushes `_taken[0]` and the read-ahead stretch into `_segments`, and `Build` pushes the last `_taken[0]`. After that the vectors are only read, never appended to. So that is the moment to hand back the room between `data() + size()` and `data() + capacity()`.

I'll give Taken a const `ReleaseRoom` that calls `ReleasePages` on that tail of every table. It works out the element size from the table's data type, so one generic lambda covers all five tables. I'm not shrinking the vectors with shrink_to_fit, because that would copy every large table just to drop some slack. Giving back the pages keeps the allocation and the addresses where they are. `ReleasePages` probably only frees whole pages inside the range. For `text` that means the page holding the terminating zero stays resident, which is correct. That is worth a comment. The PropertyIndex's own Taken needs the same treatment in its `Adopt` and in the point where indexing ends, and the header comment about the 10 MB cost should be updated. A test should check that the cells and the tree are unchanged across reopenings after the release, so that no live data sits in a released range.